The FFT block filter exposes four public fast-path helpers: cut in place, complement in place, cut to a separate output, and complement to a separate output. They differ only in the gains applied and in where the result lands, so the same forward-transform, gain and inverse-transform sequence is written out twice. They are also public although only the filter's own fast path uses them. I want one internal operation covering all four cases, with the behaviour of `process` unchanged and a smaller public surface for the filter class.

Today `cut_interleaved` and `complement_interleaved` only forward to `cut_to` and `complement_to` with `io` passed as both input and output. Those two bodies are identical apart from the `false`/`true` given to `interleaved_spectrum_gains`: fetch the plan at `order + 1`, run a forward real transform of the 2N interleaved samples into `work`, apply the gains, and run the inverse into `out`. `fast_path` is the only caller I expect, but I should grep for any outside use before taking these out of the public section.

I am merging them into one private `filter_interleaved(work, in, out, complement_gains)`. I prefer a bool parameter here because `interleaved_spectrum_gains` already takes that same flag, so it passes straight through and the call sites still read clearly. The doc comment moves next to the private declaration, and I rename the parameter to `in` because "io" no longer fits when the output can be a different buffer. In-place use still works because the forward transform reads `in` into `work` before the inverse writes `out`, just as `cut_to(work, io, io)` did. The `process` comment that said "see below" now points to the function by name.

In `fast_path`, each branch maps directly: the keep cases pass `io` twice, and the `out1` cases pass `out1`, with the subtraction loop staying where it is. The guards, including `!highpass_on` on the complement branches, stay as they are. A test should run `process` in each of the five fast-path mode combinations and compare the output with `process_general`, checking both `io` and `out1`.